When a text .x model fails to load, the reader either pops up a message box on its own, deep inside the reading code, or fails silently. A file that cannot be read to its size fails with no reason at all, and a caller cannot learn why a load failed or decide what to show. The text path should instead hand back why the load failed: the file could not be opened or read, with the system error where there is one, or it was too large, not a DirectX text file, or had bad braces. It should carry the messages the user will see, which the caller then shows.

Today the text reading path speaks through HRESULT and std::optional<Model>. ReadWholeFile and ReadWholeFileInParts return E_FAIL when a read comes up short. ReadText turns a failed Parse into std::nullopt. ReadTextFile returns nothing when OpenSourceFile returns nothing. ReadTextBytes calls RefuseLargeModel, which shows the size message itself. The messages that do exist are shown at the point of failure, through the Messages header, and the caller only sees an empty optional. So a short read or an unopenable file gives the user nothing. Worse, the caller has no way to tell a missing file from a malformed one.

The binary side and the loader are moving to ModelOrError, which holds either a Model or a LoadError with a kind and a list of messages. LoadWith will show those messages once and optionally pass the error out. So this file has to return ModelOrError from ReadTextFile (both overloads), ReadTextBytes and ReadText, and stop showing anything itself. The include of the Messages header goes away here. ReadTextBytes returns TooLargeModel(path, "Model::ReadMemory") instead of calling RefuseLargeModel. ReadTextFile passes a LoadError into the new OpenSourceFile(path, error) and returns it when no file comes back. ReadText keeps the TextReader in a named variable so that, when Parse fails, it can return reader.TakeRefusal(). That way the header and brace refusals come back with their kind and text instead of appearing as a dialog.

The read helpers could have stayed on HRESULT, with the caller building a generic error. But then the reason for the failure is lost, and the errno is exactly what distinguishes a disk error from a file that shrank under us. So I make them return std::optional<LoadError>: empty on success, UnreadableFile(errno-or-0) on failure. ReadTextFile simply moves the error out.

Getting errno right is the delicate part. In the sequential path, fread short-counts both at end of file and on an error, so I take errno only when std::ferror reports an error on the handle, and 0 otherwise. In the parallel path, each worker runs on its own thread and errno is thread-local. I set errno to 0 before each ReadFileAt and record it into a per-part errors vector next to failed, so a short read that only hit the end stays 0. Whether ReadFileAt actually leaves errno meaningful on a real failure, on every platform, still needs a look. After the loop I find the first failed part and report that part's errno, which keeps the result deterministic. bytes is still cleared on failure as before.

Besides this file, the SourceFile header needs the new OpenSourceFile signature and TooLargeModel, and TextReader needs Refuse, TakeRefusal and the refusal kind. The binary reader calls ReadTextBytes for inflated MSZIP text and must accept ModelOrError. Any other callers of ReadTextFile or ReadTextBytes need checking too.

Tests should pin down the following. A nonexistent path yields an error with no message. An oversized buffer yields the size message with the "Model::ReadMemory" operation. A non-.x text yields the NotAModel kind with its message, and unbalanced braces yield the brace message. A file truncated after opening yields an unreadable error with errno 0, in both the single-threaded and parallel paths. None of these cases should show a dialog from within the reader.